The command-line calculator can only print each intermod product as a fixed tab-separated row of display texts. Users want the output in other formats, such as JSON or CSV, with the actual numbers: frequency, bandwidth, order, components and victims. Batch runs on large sites also should not hold every product in memory when the products are only being written out.

Today ProductRecorder::Record always builds a cIntermodItem, with frequency, bandwidth, order, composition, byfrequency and tag, and adds it to products_. It then builds an IntermodListRow from the texts and hands it to rows_.AddRow, which presumably passes it to rowSink when that is set. So a writer downstream sees only formatted strings and has to parse numbers back out of text. Meanwhile the item collection keeps growing even when the caller only streams output.

I'll wrap the item creation in a check of keepProducts, so a streaming caller can turn off the collection. The calculation's finishing step then has to count from its own recorded_ tally rather than products_.Count() when keepProducts is off. I'm adding a productSink next to rowSink. When it is set, Record passes it the row together with a RecordedProduct carrying F, B, order, the three components, and references to victims_ and table_, and returns without calling AddRow. I'm not adding more fields to the row, because that would load every GUI row with data only writers need. RecordedProduct holds references, so sinks must not keep it past the call. Tests should pin down three things: with productSink set, rowSink is not called for products; with keepProducts off, products_ stays empty; and the numbers passed to the sink match F, B and the components exactly.